When a large picture opens in a new viewer window, such as an HDR result about the size of the screen, the window can hang off the bottom of the screen. The viewer is sized to fit the work area, but its position is left to the window manager, which does not account for the title bar. This also goes wrong on a second screen and below a top panel. A new viewer should open fully inside the work area, title bar included. A small viewer should be centred in the room that is free.

Today, when set_image has no size yet, it calls Fl::screen_work_area without a point. It sizes the window with viewer_window_size, which already leaves room in the height for the title bar, but it never picks a position, so the window manager places the window. For a picture of about 1500x1072 on a 1920x1200 work area, that placement pushes the bottom off the screen. The work area already belongs to the screen under the pointer, since FLTK's form without a point uses the mouse position. I will still take the work area of the screen under the pointer explicitly, via Fl::get_mouse, and compute the position myself.

The placement rule belongs next to viewer_window_size as a pure function, viewer_window_place. That keeps it testable without a display. It centres the window horizontally and clamps the offset to zero, so a window wider than the area starts at its left edge. Vertically it reserves k_viewer_title_room (30) above the window as part of the window, then centres in what remains, again never above the area's top plus that room. The title room is a shared constant so the header can state the link to the sizing rule. I will do the sums in 64 bits, because a work area far from the origin plus half its width could overflow int. Negative origins, such as a screen to the left, must work too.

The test runs sizes from viewer_window_size through the placement for a plain screen, a top panel, a second screen at x 1920, a screen at negative x, the tallest case the rule allows, and a small centred case. It checks that the window plus its title room stays within the area. It also pins exact values: a 200x125 window centres at x 540, and an oversized window lands at its area's corner plus the title room. A display test can check real viewers against the live work area.